Two comments in TMainForm::setUpComponents point to an "original" form and an "original platform" that readers of this code cannot see. They should describe what the code itself does, so maintainers understand the pixel font size and the stretching clock panel on their own terms.

Right now setUpComponents sets the form font to a pixel size of 12. The comment justifies this by pointing to the form resource "of the original." Further down, clockPanel_ is added to StatusBar1 with a stretch factor of 1, and its comment says the last panel reaches the right edge "as on the original platform." Both comments point outside the code. A maintainer can't check those references, and they say nothing about why the code looks the way it does. I'll reword them to describe behaviour in local terms: the fonts are in pixels because the form's own resource gives them that way, and the clock panel stretches to the window's right edge.

This is only a comment change. Font setup, the addWidget order and the stretch factor all stay exactly as they are, so nothing needs retesting. I'm renaming the "last panel" to the clock panel because naming the widget says which one stretches, not just where it sits.